The agent's local API gives way to awkward clients. It reads any request body whole, whatever its size. It keeps waiting on a client that sends a byte now and then. Enough slow clients leave no room for a normal request. A module that trickles its answer holds the caller far longer than the exchange should take. Oversized bodies should get a 413 and never reach the module. Requests not read in time should get a 408. A ready client should still be served while others stall. A SIGTERM should still end the process promptly. Operators should also be able to choose the listen address with local_api_bind_address, set size limits with local_api_max_json_body_bytes and local_api_max_upload_bytes, and turn on cloud certificate checking with monitoring_tls_verify.

Right now the local handler builds its request with readRequest, which calls StreamCopier::copyToString on the request stream. Every body is buffered in full before routing looks at it, with no ceiling. Nothing caps how long a single request may take to arrive, so a client that sends one header byte every half second keeps a worker busy for as long as it likes. On the module side, RestClient::requestRaw sets a receive timeout per read. A module that answers a little at a time resets that clock on every byte and can stretch one call to a minute.

A per-receive timeout on the server socket would not help here, because a trickler never goes quiet long enough to trip it. What I want instead is a whole-request deadline; the test expects it to land at about thirty seconds and produce a 408. The pool also needs a policy for when it is full of slow readers: the one that has waited longest gives up its worker to a client whose request is already complete. That is why I am moving the listening into our own listener (local_listener.h), which logs "Local API listens on …:5555 with 32 workers". Tuning the stock HTTPServer parameters would keep the per-receive model.

For bodies, LocalFactory::createRequestHandler gets to see the head first and calls RefuseOversizedBody. A Content-Length over the limit, including one sent with Expect: 100-continue and no body, is answered 413 without ever sending 100 Continue. A chunked body has no length up front, so readBody counts as it reads and stops as soon as the total passes the limit. When a length is announced, readBody reserves it first so the string does not grow by copying. A body that comes up short, or a stream that goes bad, counts as Broken rather than complete. Uploads and JSON get separate limits. The test sends a JSON body of just over one mebibyte with no JSON limit set, so the default is probably below that, but I still need to confirm it.

On the module side, the client gets an exchange deadline. Before each receive, armReceive sets the socket timeout to whatever is left of that deadline, capped by the ordinary timeout. Once the time is used up it throws a TimeoutException, so a trickling module ends as a -6103 with "get_calib() exception: Timeout" in the log. The new settings need validation that rejects bad values with -6210. For local_api_bind_address that means a host name, an address with a port, an empty string, or a non-string. For monitoring_tls_verify it means anything that is not a boolean. When local_api_bind_address is absent, the listener keeps binding 0.0.0.0 as before.

Some edge cases need their own care. A multipart boundary can be quoted, contain a space, and be followed by further parameters such as charset. SIGTERM has to end the process within ten seconds even while eight tricklers hold connections and eight requests wait on a module that never answers.

The tests should pin down several things. Each oversized case, sent by length, chunked, or announced only, gets a 413 with no module call, while a small set_learnmode still reaches the module. Thirty-two tricklers still let check_connect answer within a second, and exactly one trickler is cut to make room. A lone trickler gets a 408 between 29 and 33 seconds. Thirty-two delayed get_calib calls are all in flight at once. The trickling module is cut off in under eight seconds. The bind address is honoured against another local interface when the machine has one. With certificate checking on, the agent sends no token requests to a TLS cloud simulator; with it off, the agent connects.